The deliverability report treats every run as a production well, even when the run is an injection test. It prints the back-pressure formulas as pws² - pwf², quotes the atmospheric pressure, and heads the last table "Offene Förderleistung AOF" at atmospheric pwf. For an injection well these are the wrong quantities. The pressure difference runs the other way. The limit that matters is the maximum wellhead injection pressure, and the figure people need is the maximum injection rate at that pressure. When the run is an injection, the report should show the formulas, pressures and limiting rate in injection terms. Production runs must read as they do today.

Today the report text builds everything for production. Formel(m) returns a fixed string for each model, either pws² - pwf² with n = 1, the back-pressure form with exponent n, or the LIT form a·Q + b·Q². The pressure line always ends with ATMOSPHAERENDRUCK, and the rate table's heading always names the AOF at pwf equal to atmospheric pressure. Nothing in this text depends on whether the run is an injection.

The calculation side now carries that information. Lieferfaehigkeit gets an injektion flag copied from the run and a pMax, the maximum wellhead injection pressure, which falls back to the initial reservoir pressure if none is given. For injection the aof array holds the maximum injection rate at p_max rather than an open flow. The export table already renames those rows. The forecast text already flips the difference to (pwf² - pws²). So the report is the one place that still describes an injection run as a production well. I want it to use the same wording as the rest.

I considered giving Formel a sign string and splicing it into each formula, the way the forecast text's Ansatz does with its d. Here there are only three short formulas, and the LIT one puts the difference on the left side. Passing the bool and returning whole literals keeps each line readable and easy to grep. I pass l.injektion at the single call site.

For injection, the pressure line replaces the atmospheric pressure with the maximum wellhead injection pressure, l.pMax, printed to one decimal. The rate heading becomes the maximum injection rate at p_max. It also states the relation the calculation uses, pwf² = B1·p_max² - (Q/(N·A1))². B1 and N·A1 are not defined in this report, so the formula is only a hint. I still think it is worth showing so a reader knows what the number means. The initial/aktuell columns and the Aof helper stay as they are, because the values already come out of l.aof for either kind of run. Aof probably prints the validity flags the calculation sets, and the injection path can leave a rate invalid, for example when sqrt(b1)·p_max does not exceed the reservoir pressure. That is worth a look.

A test should build a production Lieferfaehigkeit and an injection one and compare the lines. The production text must match today's strings exactly: the atmospheric pressure with five decimals and the AOF heading. The injection text must show the three formulas with pwf² - pws², the p_max value in both the pressure line and the rate heading, and no mention of the atmospheric pressure. A second injection case should leave pMax unset, or set it to 0 or a non-finite value, and check that the fallback to the initial pressure shows up in the report.